When a library procedure removes the plugin host's signal handlers, or sets a fatal signal to be ignored, and then crashes, the calculator reports only a vague "the plugin host ended with SIGSEGV" failure. It cannot give the specific status it uses for a faulting procedure, and it cannot say whether the fault came while the library was loading, being called or unloading. Such crashes should get the same codes and messages as crashes the host catches itself. A host reused for later calls should also report their faults exactly, even after an earlier procedure took its handlers away.

Today the host installs its own handlers for the fatal signals. When one fires, OnFatalSignal writes a Reply that carries the phase, the signal and its code, and the engine turns that into a precise fault through SignalFault. That works only while those handlers are in place. A procedure can call signal(SIGSEGV, SIG_DFL), or set SIGSEGV to be ignored, and then dereference a null pointer. The host then dies with no reply. HostEndedFault sees only the wait status and returns a generic HostFailure naming the signal. A crash in a library's initializer or finalizer that runs without the handlers ends up the same way, with no sign of the phase.

The missing piece is the phase. The wait status gives me the signal but not what the host was doing. I could guess from the signal alone, but a SIGSEGV while loading and one while calling would look the same. I could also have the host announce each phase on the reply pipe, but that adds a write per step and mixes the reply stream with other traffic. The better choice is a small memory file holding one std::uint32_t. The engine creates it, passes it to the host on descriptor 5, and the host points currentPhase at its mapping. SetPhase and the handler keep working as before, and the engine can still read the last phase after the host is gone. If preparing the file fails, the host falls back to its own variable. The engine then has no shared phase and assumes Calling, since that is where procedures run.

HostEndedFault takes that optional phase. An exit status keeps its old message. For a signal, I build a Reply and send it through SignalFault in two cases: when the phase is Loading or Unloading, and when the phase is Calling and the signal is SIGSEGV, SIGBUS, SIGILL or SIGFPE. Codes and wording then match the ones the host reports itself. Other signals during a call, such as a kill from outside, keep the generic message. The reply carries no signalCode, so a SIGFPE reported this way cannot say which arithmetic fault it was. That difference is what the second test checks. The function moves below SignalFault so it can call it. PluginHost's move constructor and move assignment must carry phase_ along.

The handlers also need to come back. The host is reused, so a procedure that drops them should not leave the next call to die without a reply. The runner probably needs to reinstall them around each call through a single InstallFatalSignalHandlers. It builds the sigaction once, with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND.

The engine and host now share a descriptor the old host does not expect, so kProtocolVersion goes to 2. The fake-host test hard-codes the greeting version bytes \001 and \002. I replace those with a GreetingCommand helper built from the constant and the constant plus one. It writes the version as one octal digit, which only works below 8, and the comment says so.

The tests register the new hostile procedures, plus a plugin whose initializer crashes without a handler. The first test checks status 18 with empty detail for segvdfl, segvign and 1+busdfl. It checks status 20 with 読み込み中に SIGSEGV for loaddfl and 解放中に SIGSEGV for unloaddfl. Each case must leave the calculator working. The second test calls drop twice and checks that the host's process id stays the same. It then expects trapdiv to give 14 rather than 20, and nullread after another drop to give 18. Together these show the handlers really are back.